The playback refill thread wakes on a fixed short timer whether or not there is anything to do. This wastes wakeups while the song plays. It should wake only when the device is about to move to a new block, and the block being heard should still be refilled and published promptly.

Right now refill_thread loops forever. It reads the device position through extend_position and, when the device has moved on, refills the block and calls playback_publish_heard. After that it calls plat_sleep_ms(5) unconditionally. Most of those wakeups find nothing new, because a block boundary only comes along about fifty times a second. The frame count already tells me exactly where the device is inside the current block, so I can work out how long until the next boundary instead of polling blindly. I'll compute the frames left in the block, BLOCK_FRAMES minus frames modulo BLOCK_FRAMES, and convert them to milliseconds at MIX_RATE, rounding up. I'll add one extra millisecond so the position read after waking is past the boundary and not just short of it.

One edge case is sitting exactly on a boundary. There the remainder is zero, so a full block is left and the wait is a full block, which is correct. I'll do the arithmetic in uint64_t so that left times 1000 cannot overflow. A test should check the computed delay at frame 0, just before a boundary and mid-block. It should also check that the delay never lands before the boundary.